When two stations share one accession range, each hands out numbers from its own in-memory counter. If another station has already saved that number, the save fails with a database error and the registration cannot be saved. Numbering also ignores the station's range: a row from another station's range or an older range can push the next number out of place. Registration should continue without a hard failure. A record whose number was taken should be saved under the next free number in the range, and the user should be told. No record may ever be saved under a number that is already taken.

Today tblPatientsNewRecord trusts TAccn.NextNum, which is set at connect time and only increased by TryPost after its own successful Post. Nothing refreshes it with saves from other stations. When a second station posts the same AccnNum, the register refuses the row and TryPost shows the raw error and returns false, so the user is stuck. RecordStore::getNextTabrix reads the maximum over the whole table and only clamps the result up to MinValue. A high row from a different range therefore moves this station's numbering, or pushes it past MaxValue.

I will make getNextTabrix look only at rows inside [MinValue, MaxValue] and return MinValue when that range is empty. It keeps adding 1 in 64 bits, so 2147483647 is followed by a refused 2147483648 and never wraps. tblPatientsNewRecord then asks for the number again each time, so it picks up saves from other stations and any newly set range. If the register cannot be read, it keeps the in-memory value. A fresh read alone still leaves a race between choosing a number and posting it. A lock or reservation table would cost more than needed, because the unique constraint already catches the collision. So new records get their own save path. On a duplicate error it asks for the next number, rewrites AccnNum and AccnStr, and tries again. Any other error is shown as before. Updates of existing records keep the old Post handling.

For this I need EDatabaseError to tell a duplicate apart from other failures: SQLSTATE 23505 for Postgres, or the UNIQUE-constraint text for SQLite. The retry loop needs guards. If the next number is above MaxValue, it shows the same range-used-up message the new-record check uses. If the next number is not larger than the one just tried, it stops with that message too, so it cannot spin. Only after a real save does NextNum become the saved number plus one. If the final AccnStr differs from the first one, a status message names both numbers, through a new ShowStatus hook. A counter of resolved collisions lets tests see that the path ran.

Tests must stop seeding through the UI, because every new record now asks the register for its number. They should insert valid rows directly. The largest-number test can then use a range ending at INT32_MAX with a row already there, and check that 2147483648 is refused and the table is unchanged. Further tests should cover these cases: a collision that lands on the next free number and reports it, rows outside the range leaving NextNum alone, and a collision at the top of the range that saves nothing.